The number formats write the largest double as 1.79769313486232E308 when they use fifteen significant digits, but reading that text back fails as out of range. The same happens for any text just above the true maximum. We want every text the formats produce to read back. Values up to that fifteen-digit rounding of the maximum should read as the largest double, and anything larger should still be rejected as beyond range.

DecimalValue builds a scientific buffer from the significant digits and hands it to std::from_chars. When from_chars reports result_out_of_range and the leading exponent is positive, the function returns nullopt. That is correct for 1e400, but the largest double rounded to fifteen significant digits, 1.79769313486232E308, lies just above DBL_MAX and overflows. So FormatGeneral's output for max() cannot be parsed, and the same is true of 1.7976931348623159e308. I would rather not widen the threshold with a tolerance on a double. That brings back rounding doubts right at the boundary. Instead I compare the significant digits exactly against the fixed string 179769313486232 at exponent 308, and only in the overflow branch, so ordinary parses never go through it.

The comparison walks digits[first, last). A smaller leading exponent passes, and a larger one fails. At exponent 308 it compares digit by digit. Past the fifteenth digit the limit is '0', so trailing zeros still count as equal, while 1.797693134862320001E308 is rejected. Equal text returns true. 1.79769313486233E308 and negatives with a comma separator need tests too. Sign handling probably happens outside DecimalValue, which still needs a check. The tests should also cover a mantissa like 179769313486232000e291, whose leading exponent works out to 308. A round-trip test should cover max, min, denorm_min and a value near 1E15 through both FormatGeneral and FormatFixed. The existing justAboveDoubleMax row now expects max() rather than nullopt.